The job log used by the action-thread tests records only some job outcomes. The new move, secure, file-password and direct-link jobs report results that nobody captures, so tests can't see which signal fired or with what arguments. The log should record those outcomes too.

JobLog is a small receiver. Each slot calls add with the signal's name and its arguments, for example loadFolderTreeError records errorCode and errorMsg. It covers login, user info, folder tree and link expansion. ActionThread is gaining the jobs JobMove, JobSecure, JobFilePassword and JobDirectLink, with the signals moveSuccess/moveError, securedFinish, createPasswordFileSuccess/createPasswordFileError and createDirectLinkFinish. The tests look signals up by name, "securedFinish" and "moveError" among them, so JobLog needs a matching slot for each one. Without a slot there is nothing to connect and nothing gets logged.

I'll add one slot per signal in the existing style and declare each one in the header's private slots. The finish signals carry result, status, errorCode and errorMsg, and I record all four in order. The test's codeArg of 2 for the secure and direct-link cases probably assumes the code sits at index 2, followed by the message. The success slots with no payload record only the name. The test should confirm that each job, including a re-login after an expired session, logs exactly the expected entry.